A message's text in the chat list can't be selected. Users can only copy a whole text through the copy button or the context menu, so they can't pick out one word or line. Let them select and copy any part of a text message with the mouse or keyboard, read-only and in place.

At present the view's mouse-move handler only asks the delegate which Part sits under the pointer, updates the hover state and switches between the pointing-hand cursor and the default one. Every message is drawn by the delegate's paint, so nothing in the list can take a text selection. Turning every text into a widget with setIndexWidget would be heavy for a long chat. Instead I keep exactly one persistent editor: when the pointer is over the Text part of an item whose KindRole is Kind::Text, and that item isn't already the open one, I close the previous editor and open one on the new index. A QPersistentModelIndex member keeps that index valid across row changes. The delegate supplies a read-only QPlainTextEdit with no frame and no scrollbars, coloured like the bubble, and sized to the layout's text rect plus two pixels of height so it lines up with the painted text.

setModelData has to do nothing, so the model is never written to. setEditorData only resets the text when the content differs, so an open selection isn't wiped. The test should hover the text centre, then check that indexWidget is a read-only QPlainTextEdit with the right text and the same top-left as the layout, and that copying a select-all gives the message.